When a KiCad 5 legacy schematic is imported, a power symbol keeps whatever value was typed on the sheet. Sometimes that value differs from the name of the symbol's hidden power pin, for example "+3,3V" on a "+3.3V" pin. KiCad 5 joined the net by the pin name, so these pins end up on separate nets and disagree with KiCad's own netlist. Power symbols should join the net that KiCad 5 gave them. Other symbols must keep their values.

Right now attach_symbols finds each placed symbol's library definition in the cache, or warns and draws a box when none is found. It never touches field values. Net naming downstream probably takes a power symbol's net from its Value field, as later KiCad does. In KiCad 5 the net came from the hidden power_in pin's name, so a legacy sheet whose power value differs from that pin name splits into two nets. The fix that matches KiCad is to do what it does when it opens such a sheet: overwrite the value with the pin name. I will not special-case net tracing. Rewriting once at load keeps every later consumer consistent.

I will run this pass at the end of attach_symbols, after lib_symbols is filled. For each placed symbol I look up its definition with Library::exact and skip any that is not marked power. I take the first pin that is hidden and of type power_in, and use it only if its name is non-empty. If no such pin exists the value stays as it is. I will also update the header comment.

The test should use one power symbol whose value is "+3,3V" on a "+3.3V" pin and check that it reads "+3.3V" after loading. It should also use an ordinary capacitor with a pin of the same name and check that it keeps "100n".